When the program is ended by a signal while it is saving an output file (a termination, interrupt, quit or terminal hang-up), the folder can be left holding a half-written temporary file. That stray file clutters the user's folder and can be mistaken for a result. Ending the program at that moment should leave either the complete output under its intended name or no trace of it at all, never a partial or temporary file under any name. The signal must still end the program, just as it does today.

Today replaceRegularFile creates a temporary file from the pattern with mkostemp and sets its mode with fchmod. It writes the header and data through writeHeaderAndData, closes the file, and renames it over the target. On any failure it unlinks the temporary. That handles errors, but not a signal. If SIGTERM or a hang-up arrives between mkostemp and rename, the default action kills the process on the spot. The unlink never runs, and the temporary stays in the user's folder.

My fix is to block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask before mkostemp, and restore the previous mask only once the file has been renamed or unlinked. A signal that arrives in that window stays pending. When the mask is restored it is delivered and takes its usual effect, so the process still dies by SIGTERM and the caller's view of the outcome does not change. The function needs one exit path for this, so I restructure it around a single replaced flag instead of the early returns. I considered a signal handler that unlinks the temporary. That needs the file name in global state, an async-signal-safe handler, and coordination with any handlers the program already installs. It would also throw away a write that was nearly done. Blocking is simpler and keeps the whole file when the work was already under way.

The cost is that termination waits for the write to finish, which for a long file can be noticeable; I accept that. SIGKILL cannot be blocked and stays outside what I can promise. The mask is per thread, so if the program runs other threads they could still take a process-directed signal. It is probably single-threaded, but that needs a look. The file needs csignal and pthread.h.

The test should make the window real. It writes a sixty-second mono input and feeds the program the keystrokes that produce sweep.wav. It watches the folder with inotify for the first new file other than long.wav, which is the temporary, and sends SIGTERM then. It checks that the process died by SIGTERM. The folder must then hold either just the expected files or those plus sweep.wav at its exact full size.